The manual's PDF breaks long command lines from code blocks across two printed lines. Readers copy commands straight from the manual, so a wrapped command pastes as two broken pieces. Every line of a code block should stay whole on one line of the page, however long. The longest lines are near 100 characters. We also want a test that catches any regression.

Today the PDF generator sets the whole document in DejaVu Sans at 10 points and hands the markdown straight to the page. A code line near 100 characters does not fit the A4 text width at that size, so it wraps. The existing PDF test only checks that every heading and the manual's last sentence reach the text. Nothing covers code lines. The fix belongs in the generator: mark code blocks as non-breakable, and shrink their type step by step only as far as it stays readable. That is the other file's job. This file gets the guard.

The test should read the manual source and pick out code lines: indented by four or more spaces, starting with a non-space, and followed by at least 50 more characters, since short lines would pass trivially. It should run pdftotext with -layout so that each page line stays one line. It should normalise whitespace on both sides with the existing words helper. Then it should require that some single printed line contains each code line whole, using std::any_of, which needs the algorithm header. To keep the regex from silently matching nothing, I'll count the matches and require at least five. Fenced blocks aren't matched by this regex. The test relies on indented command lines being representative, which is probably true of this manual.